Copying a database into a Postgres server writes rows together with their automatic numbers. The server's own identity counters are not moved forward by this, so the next row inserted on the server can get a number that already exists and the insert fails. After such a copy, each table's counter should continue past its largest number. A file database needs nothing.

When rows are inserted with their identity values given explicitly, Postgres leaves the backing sequence where it was. After a copy into the server, a fresh insert would start back near one and collide with copied rows. SQLite derives the next rowid from the table itself, so for a non-Postgres connection the function returns at once. On the server I ask information_schema.columns for every identity column in current_schema() and call setval on each one's sequence. The value is coalesce(max(column), 0) + 1 with is_called false, so the next number handed out is exactly one past the largest, and an empty table starts at 1.

pg_get_serial_sequence takes the table name as SQL text, so I pass it quoted, with embedded double quotes doubled, because the names are Chinese and may need quoting. I pass the column name unquoted. Both go in as bound parameters. The max() subquery needs the identifiers spliced into the SQL text. That is acceptable because they come from the server's catalogue, not from input. I declare the function in the header. The copy path probably still has to call it, and that needs a look. A test on the server should copy rows with high numbers, insert one more, and check it gets the next number without a conflict.